Cheque printers rarely put the text exactly where the designed template puts it. The paper feed shifts everything a little to one side or down, and that amount differs from printer to printer. Today there is no way to correct this, so users waste cheques. We want each printer on a machine to remember its own right/down correction, in millimetres. Every printed page should move by that amount. The current correction should be shown in a readable form.

At present the printer-choice module only stores which printer was picked, under a per-machine settings key, and works out the effective printer. It has nothing to say about where the ink lands. I want a per-printer offset stored in the same machine settings. I can't use the printer name as a settings key as it stands, because a name may contain the group separator '/'. That would split the key into nested groups. So I percent-encode the name and put it under an "offsets/" prefix. The offset is a QPointF in millimetres, right and down. I round it to 0.1 mm both when saving and when reading back, so that stray float noise never shows up. A zero offset removes the key instead of storing it, which keeps the settings tidy. I also want a formatter that gives Persian text with explicit signs for the dialog and the button.

Other code has to change too. The print path now needs a job object that translates the painter by the offset times the resolution per millimetre before painting the labels. The cheque list gains an offset button that refreshes when the printer changes. Tests should pin down several things. Names containing '/' must round-trip. Values must round to tenths on both write and read. A zero offset must remove the entry. An unknown printer must give (0,0). The text format must give "+2.0" for positive values and no plus sign for zero.